The skin menu button's accelerator test simulates an Alt+G keystroke with a lambda written inline inside one test. Other button tests need the same realistic Alt-plus-letter sequence, and the click record only accepts skin buttons. The fixture should let any test press an accelerator and record clicks from any control.

Today KeysAndTheAccelerator defines a local alt_g lambda. It sends VK_MENU down, 'G' down, Char 'g', 'G' up and VK_MENU up, then pumps. It calls the lambda twice: once to check that the accelerator focuses the button and opens its menu, and once in track-button mode to check that it clicks without opening the menu. The sequence is what a keyboard really sends, and other tests probably want it too. Copying the lambda into each one would let the copies drift apart.

I'll move it into the fixture as a helper that takes the uppercase letter, uses it for the virtual key, and sends the lowercase form as the Char. This relies on the argument being 'A' to 'Z'. The test then calls the helper twice with 'G' and keeps the same focus, MenuOpen and click-count expectations, so its behaviour stays pinned. TClick::button is currently a TvxSkinButton*. Widening it to TControl* lets click records come from other control types. Any code that uses the field as a skin button still needs a look.